Each driver source file hand-writes its own method records: interface IID, interface name, member name, init-check flag, and supported models. Accessor declarations on the root class are also hand-written. The copies drift and are tedious to keep consistent. The wanted outcome is one shared per-interface table that all members use, so that names and model restrictions stay in agreement.

In this file, Tevra::Root::get_Channels gets its record from a file-local constexpr core::MethodRecord kGetChannels, built with IID_ITevra, "ITevra", "get_Channels" and core::kNoInitCheck. Every other member file repeats the same pattern. Function-root getters go further and use a TEVRA_ROOT_GETTER macro with an inline model mask. The class-channel members keep a list of Method("get_X") constants. Nothing ties these records to the interface declarations, so a typo or a wrong model mask goes unnoticed. The new approach reads members from a shared ITevra.def and lets DeclareAccessors.inc declare the root accessors.

Here, I include counter/Rows.h, drop kGetChannels, and pass rows::ITevra_Channels.get to Enter. The GiveInterface call and the channels_ lookup stay as they are. The row for Channels probably needs to keep the no-init-check behaviour, and that still needs a look. A test should pin down that get_Channels works before initialization and records the "ITevra"/"get_Channels" name as it did before.